When another program truncates a file while it is being counted, the count either ends early and is reported as a success with the wrong total, or fails with a generic I/O error. It should fail clearly as a file that was shortened. Files whose reported size is only nominal, such as sysfs attributes, must still count normally.

Today count_opened stops at the first zero-byte read and reports success, even when fewer bytes were read than the size seen at open. The mapped path behaves differently: when count_mapped loses a page, it becomes read_failed with a hard-coded EIO. I want one check at the point where reading ends early. If total.bytes < opened_size, I ask the file whether it really got shorter. That is a new input_file method that takes the size again (fstat, or GetFileSizeEx) and compares it with the size stored at open. A failure to take the size counts as shrunk. Comparing sizes, instead of trusting a short read, keeps sysfs working: it reports 4096 bytes but ends sooner, and its size does not drop.

To route mapped losses through the same check, count_mapped leaves the damaged window uncounted and returns to reads. It then fails only when seek fails, so seek must record error() for the caller. The header documents both. Tests should cover: a file truncated mid-count gives "the file was shortened"; a nominal-size file succeeds; a failed seek reports its own errno.